The calculator's GUI test suite has no coverage for three user-facing features. The first is the Options dialog: choosing a machine type and saving must switch the calculator mode and write the choice to the options file, and cancelling must change nothing. The second is the About box, which should show the author line. The third is the degree-3 and degree-4 polynomial solvers on the keypad, which should leave the correct complex roots on the stack. Each of these should be checked end-to-end through the real widgets, so that regressions in dialogs or solvers are caught automatically.

The test class drives the real main window through menu actions and keypad clicks. It has helpers like Action, Clique, Entre, Proche and LitTexteOption, and it checks the stack through c_->LaPile() and the display. It already covers things like the parse error on "2x", but nothing opens the Options dialog or the About box, and nothing exercises the Degre3 and Degre4 keys. I want to add tests for these using the same style.

The main difficulty is that both dialogs are modal. When Action("Options")->trigger() runs, it blocks inside the dialog's own event loop. So I queue a QTimer::singleShot(0, …) before triggering, and that callback runs once the loop is spinning. The callback finds the dialog through LesFenetres().OptionCalc or LesFenetres().AboutBox, clicks a child widget it finds by object name, then closes the dialog. That means including QTimer, QRadioButton, and the TOptionCalc and TAboutBox headers, probably so the pointer types are complete enough to cast to QWidget. For Options I pick "CalcType0" and press "SaveBtn", then check that ModeComplexe() is false and that the "Type de machine" entry reads "classique". After that I pick "CalcType1" but press "CancelBtn", and check that the mode is still not complex. If cancel applied the pending choice, this test would catch it. For the About box I capture the "Copyright" label text by reference inside the lambda and close it with "BitBtn1". The comparison happens after trigger returns, so the captured QString is still alive. I still need to confirm that those object names really exist on the forms.

For the solvers I pick equations whose roots I can work out by hand. Entering 1, 0, 0, 8 gives x³+8, with roots -2 and 1±i√3. The expected order on the stack is 1−i√3 at position 3, −2 at 2, and 1+i√3 at 1. I compare with Proche at tolerance 8, since the complex roots come out of floating-point work and won't be exact. After Effacetout, the coefficients 1, 0, 0, 0, −1 give x⁴−1, with roots −i, −1, i and 1 at positions 4 down to 1. I also check that the real part at level 5 is exactly 0, which shows the solver put back exactly four results and no leftover coefficient.

The order of roots is an assumption about how the solver returns them. If it differs, I'll adjust the expected arrays rather than loosen the test. A bare singleShot could fire before the dialog exists, so the callback has to run inside the modal loop. Relying on a zero-delay timer being processed by that nested loop is the standard approach, and I prefer it to adding test hooks to the dialogs.

In the end these tests pin down four behaviours: saving applies the option and persists it, cancelling does not apply it, the About text is exact, and both solvers give correct, correctly ordered roots.